In the command round-trip test, the two unbraced `if (check)` statements that wrap `ASSERT_TRUE(check())` can raise dangling-else or misleading-indentation warnings from some compilers. Those warnings break warning-as-error builds. The test's behaviour should stay exactly the same.

In this test loop, after a command succeeds, an optional `check` callback runs twice: once straight after the command and once after the undo/redo round trip. Both calls sit under a bare `if (check)` whose body is a single `ASSERT_TRUE(...)`. In gtest, `ASSERT_TRUE` probably expands to an `if`/`else` construct. Putting it unbraced under another `if` is the textbook case that trips -Wdangling-else. In the second call, the streamed `<< "redo of " ...` message also sits inside that expansion. The second bare `if` is also followed closely by an `else` block, so a reader could misjudge which `if` that `else` belongs to.

I am wrapping each body in braces. The other fixes the code suggests are worse. Replacing it with `ASSERT_TRUE(!check || check())` loses readability and changes the failure text. Suppressing the warning hides real problems. Bracing leaves the semantics as they are: with no `check`, nothing runs, and a failing `check` still aborts the test with the same message. Other unbraced `if` plus gtest-macro pairs elsewhere in the file are worth a look too. No new test is needed; a clean build with warnings enabled is the check.